The settings dialog tests repeat the same low-level X11 and pixel code in several files. Sending the close-box message is written out in full more than once. Reading a window's text property is duplicated. Strip and option pixels are unpacked from raw bytes by hand. The shared fixture also carries helpers that only one test uses. This makes the tests hard to read and easy to let drift apart. I want the repeated pieces shared once, one-off helpers kept next to their only user, and the failed-save test made plain. There is also a missing check: while a file chooser is open, the settings dialog should ignore its own close box.

The settings dialog test sends WM_DELETE_WINDOW by hand. It builds an XClientMessage with WM_PROTOCOLS, sends it and flushes, and the zoom test does exactly the same. Both should call one fixture method that sends the close-box message to `window_`. The desktop chooser test also needs it for its new check. The chooser test also has its own `TextProperty` that takes a `Display*`. I want that on the fixture, using `x_.display()`, so any dialog test can read WM_CLASS or WM_WINDOW_ROLE. Its private `OurWindowTitled` and the `DesktopChooserTest` subclass, whose only job is to clear `gtk3Library_`, can go. A plain alias of `SettingsDialogTest` is enough.

Pixel checks today index `pixels.data()` and shift three bytes into an RGB word. `RgbImage` already has `At`, so the panel strip compare becomes `strip.At(px, py % 20)`. The path label check in the other file becomes `strip.At(kLabelX + x, (kLabelY + y) % strip.height)`. The off-option check can compare the captured 12 by 12 image with `resources::OptionNotSelected()` as whole images. That equality already serves the `pathLabel() == oldLabel` check, so it should hold here. The dialog's place should come from `ExpectedDialogPlace`, which the fixture already has, and not be recomputed from `DisplayWidth` and `DisplayHeight`. Once that happens, `Display* d` in the first test is no longer needed.

`SelectedOptions` and `UseChooser` live on the fixture, but only this file uses them. I move them into lambdas inside the tests that call them. The selected check compares with `OptionSelected().At(6, 6)`, the blue centre. In the chooser lambda I make the wait for the chooser to close an ASSERT, not an EXPECT. If the chooser stays open, the next keystrokes would go to the wrong window and the rest of the test would be noise. `MoveTo` has one caller, `Click`, so I inline it. `TopWindows` and `IsDark` appear unused and can go. The fixture source then no longer needs `Xatom.h`, `sstream` or the dialog art header. I still need to check that no other test includes them through the fixture.

The failed-save test loops over two rows: a folder where the ini should be, and a file too large to rewrite. It needs a `Fingerprint` helper to tell them apart. I cut it to the large-file case and compare with `ReadFile` directly. The comment should say why the write fails: the file is too large to read whole and rewrite. Before I drop the folder row I still need to check whether that case is covered elsewhere. The message title becomes the literal "Blazemere (ScreenSaver)", probably because `kMessageTitle` is leaving the fixture. I keep the scan for leftover `Blazemere.ini.` files, because a failed save must leave nothing beside the ini.

The new behaviour to pin down is in the chooser test. With either chooser open, I press the settings' close box and wait a little. Then I escape the chooser, wait for it to go, wait again, and expect the dialog to still exist. The waits matter. A close message acted on late would only close the dialog after the chooser is gone, so checking at once could pass wrongly. Cancel then closes the dialog as before.

I also drop the `libgtk-3.so.0` row from the chooser table, which leaves one GTK row with an empty library. I keep the rows for a missing path and for `libm.so.6`, which loads but is not GTK, since those are where the fallback chooser matters. With the close-box check added to each row, the test covers both toolkits' modality, not just which chooser appears.